Level crossing and time-at-level results cannot be reported or exported today. They are rejected with a bad-value message that points users to --json and the result files instead. Users want these two kinds to get the same treatment as peak, range and rainflow results: readout lists, shown values and export tables. That way every counting result can be handed on in one consistent way.

Right now the header declares CheckHandedOver, which fails with the bad-value message for level crossings and time at level, so reporting or exporting those kinds stops early. CollectReadouts only knows partitions: one-way or two-way arrays, and peaks and valleys. A level crossing result has no partitions, only a list of levels. The readout side now has a level-based ReadoutAxis (levels), kCrossings and kTimeAtLevel columns, and count texts for both kinds. The export side now has CrossingExportTable, TimeAtLevelExportTable and RangePairExportTable. So the gate can go away and this header can route the new kinds through.

I'll drop CheckHandedOver and document that CollectReadouts gathers levels for a level crossing count. I'll also add two functions. ReadoutPoints gives the number of points a cursor or list picks from: the levels for crossings, and otherwise the partitions, capped at the held ones. ShownValues gives the curve values, one per point: the crossings by the result's direction, and the seconds for time at level. Callers of CheckHandedOver need a look. The list sort now parses doubles, so seconds sort correctly. Tests should pin down index bounds for levels against partitions, crossing counts by direction, and that the export table names end in Cross and Time.